The locked-down web view still lets a page bring up three of the runtime's own dialogs over the map. A server that asks for a client certificate gets the runtime's certificate choice. A page's "save as" gets the system's save dialog, which can browse the whole computer. A page's getDisplayMedia gets the choice of screen or window to share, and a passer-by's pick would hand the page a picture of the computer. None of these should reach the person at the kiosk. Each should be answered or refused quietly and noted in the log, the same way sign-in prompts and links to external programs already are.

The header currently declares the web view's generations only up to ICoreWebView2_18, the one with LaunchingExternalUriScheme. The lock-down calls into the tenth (BasicAuthenticationRequested) and the eighteenth. ICoreWebView2_5 is declared, but add_ClientCertificateRequested takes a bare IUnknown* handler, and there is no args interface behind it. Nothing describes SaveAsUIShowing (generation 25) or ScreenCaptureStarting (generation 27). So the lock-down has nothing to subscribe with, and the runtime's defaults run: the certificate picker, the system save dialog, and the screen/window chooser.

The header is hand-written vtable declarations, so the fix is to extend it. I type the ClientCertificateRequested handler properly and add its args and handler interfaces with their IIDs. Then I declare generations 19 through 27 in order. Only 25 and 27 are called, but each struct inherits from the one before, so every slot in between has to exist with the right method count and order. Otherwise the add_SaveAsUIShowing and add_ScreenCaptureStarting offsets land on the wrong entries. For the in-between generations that nobody calls, I keep the parameters loose (IUnknown*, int) rather than declaring handler and collection types we never use. What matters is the slot count, not the exact parameter types. I keep COREWEBVIEW2_WEB_RESOURCE_CONTEXT for generation 22 because it is already declared. The method order inside each args interface also has to match the runtime exactly. SaveAsUIShowingEventArgs puts put before get, unlike most others, and Kind is carried as an int. I update the comment above the generations to list the fifth, tenth, eighteenth, twenty-fifth and twenty-seventh as the ones actually called.

On the lock-down side, each event gets its own handler. For the certificate, setting Handled without selecting a certificate answers the server with none, and the server decides what to do. That is better than Cancel, which would abort the request outright. For save-as, Cancel means no dialog and nothing saved. SuppressDefaultDialog alone would still save, so it must not be used on its own. For screen capture, Cancel refuses the capture. Each handler logs through LogThrottled under new log kinds: lkCertificate, lkSaveAs and lkScreenCapture. The static_assert against kLogKinds moves to the last of them.

The edge cases are mostly about runtime age. A runtime too old for generation 25 or 27 will fail the QueryInterface. The registration has to skip that quietly, as the existing lock-down probably does for the tenth and eighteenth; I still need to check how that path handles a missing generation. A null args pointer should return without touching anything. The handlers must run through CallbackGuarded so an exception never crosses the COM boundary. The print-blocking script also grows to swallow Ctrl/Cmd+P and Ctrl/Cmd+S before the page sees them, since saving the page opens a file dialog at once.

The test fake needs matching args objects, and entry points to raise each event: HbFakeClientCertificate, HbFakeSaveAs and HbFakeScreenCapture. The fake objects carry their own declarations, so their stubs need a look to make sure their method order matches the header's.

The tests should pin down four things. First, the creation sequence registers add_ClientCertificateRequested, add_SaveAsUIShowing and add_ScreenCaptureStarting, in order around the existing sign-in and external-launch registrations, along with the new AddScript text. Second, raising each fake event leaves the expected state: Handled set for the certificate, Cancel set for save-as with Suppress left alone, and Cancel set for screen capture. Third, the put calls happen on the UI thread. Fourth, each event writes its own throttled log line.